The bench's GPU scene check finds its probe program only when it is run from the directory the relative probe path was meant for. Run from anywhere else, or after the build output is copied elsewhere, the probe isn't found. It should be located beside the running executable, wherever that is.

Right now `Run` passes `STRANDEL_PROBE_PATH` straight to `CheckScene`. That macro is probably a path relative to the build output, so it is resolved against the current working directory. Launching the bench from another folder, or from a copied install, makes `CheckScene` miss the probe even though the probe sits right next to the binary. The cleaner fix is to anchor the path to the executable's own folder. Changing the working directory at startup would also work, but it is global and would shift every other relative path the bench uses, such as `sceneFolder`. So I'm adding an `ExecutableDir()` to the platform layer, prepending it, and passing the result as a string.

Each platform needs its own implementation. Linux reads the `/proc/self/exe` symlink. Windows calls `GetModuleFileNameW` and keeps doubling the buffer while the result fills it, because that return means truncation. If `STRANDEL_PROBE_PATH` were absolute, the `/` operator would simply yield it, so nothing breaks. A test should run the check from an unrelated working directory and confirm the probe is still found.